The progress-strip interface now lives with the toolkit, no longer under the frame divider, so the composer's saves can report progress as well. This fuzz harness still builds against the old divider-owned progress type and split entry point. It should compile and keep fuzzing the divider exactly as before.

This fuzz target feeds arbitrary bytes to FrameSplit::SplitAnimation with a FrameSplit::NoProgress sink. It swallows DivideError and PlatformError. The progress interface has moved into the Toolkit namespace as Toolkit::Progress and Toolkit::NoProgress. The other tests, the benchmark and the sibling fuzzer now reach the divider through GifTest::SplitAnimation from the shared support/split_files.h helper. If this harness kept the old names, it would be the one target that no longer builds, and it would also drift from how every other caller exercises the divider.

I'm keeping the change mechanical. I include the support header, construct a Toolkit::NoProgress, and call GifTest::SplitAnimation with the same (bytes, "input", prefix, progress) arguments. The catch clauses stay as they are, because DivideError is still FrameSplit::DivideError and PlatformError still comes from the toolkit. The harness adds no new checks. What needs pinning down is that the fuzzer builds and that the divider's throw behaviour on odd inputs is still tolerated without aborting.